Quorvane loads its translations in two different ways: one when it only answers on the command line (help, version, a command, or a parse error) and another when it starts the full application. Both paths should pick up the user's language the same way, so the command-line answers and the windows are never in different languages.

Today main() has two separate setups. In the command-line branch it builds a QTranslator, loads "quorvane" with the "_" prefix from Translations::folderFor(applicationDirPath()) for QLocale(), and installs it only if that load works. In the GUI branch it hands a QTranslator to Translations::install instead. Whatever install does beyond that bare load, probably falling back or installing more catalogues, the command-line path misses it. The two ways can drift apart, and each caller has to keep its own QTranslator alive by hand. I'd rather have one Translations value, built from the locale and the folder, that installs what it needs and owns it. Both branches then read the same, and QTranslator drops out of main.cpp's includes.

The value has to outlive its use. It must be a named local that lasts past answer(arguments) and the event loop. A temporary would uninstall at once. A missing folder should just leave the source English.

Translating in one place is not enough, though. Text made at static-init time, like the archive's busy message, is fixed before any translator exists, so it has to be made on demand. Bare literals shown to users need tr() too. A test should set a locale and check that the command-line and GUI strings both come out translated.